Every fuzz target's round-trip check (BMP, PCX, ICO, JPEG 2000) repeats the same write-into-memory, abort-if-aborting, read-back, compare-pixels sequence. I want that sequence written once and shared, so the checks stay identical and a fix to one reaches all of them.

The BMP target's RoundTrip sets up its own atomic aborting flag and a TPXProgressRec that points at it. It writes with WriteBMPStream into a TMemoryStream and aborts if the flag is set, then rewinds. It reads back into a fresh TPXBitmap with fresh TIOParamsVals and aborts on failure or when SamePixels reports a mismatch. The PCX, ICO and J2000 targets copy the same lines, differing only in the codec calls and in small details. I am moving that sequence into the shared fuzz header as a CheckRoundTrip template. It takes a write callable and a read callable, plus an optional comparison that defaults to SamePixels, because the J2000 target passes its own SamePixels.

One BMP-specific detail has to survive. Before reading, it sets backParams.KeepNativeFormat when the source image is pxPal8. Since the helper owns backParams, I do that inside the read lambda, before ReadBMPStream runs. That lambda captures image by reference, while PCX and ICO can use capture-less lambdas. The BMP target probably gets the shared header through an include it already has; if not, it needs one. Behaviour must stay exactly the same: abort on an aborted write, on an aborted read and on any pixel mismatch. Running the fuzz targets on their existing corpora should show no new crashes and no missed ones.